When one large network read is passed to the message framer in pieces, the last piece can hold only stray bytes, such as the line end after the final message. Today that piece is reported as an error even though the same read already delivered a message, and the session then treats the read as bad. A read handed over in slices should be judged as one whole read. A fresh read made of nothing but stray bytes must still count as an error.

Right now, StreamFramer::Append resets m_readProductive on every call. It sets it from whether an element is still open or bytes remain unread (m_open != npos || m_pos < m_buffer.size()). ClientSession::Receive splits a big read into slices capped by kMaxPending and calls Append once per slice. If the read delivered a message in an earlier slice and the last slice is just "\r\n", the buffer is drained and nothing is open when that slice arrives. The flag comes out false, and Next() reports NoElement. The framer is reading a slice boundary as if it were a read boundary.

I'll give Append a defaulted sameRead parameter. When it is set, Append keeps the productive state it already has instead of recomputing it. Receive passes false for the first slice and true for the rest, using std::exchange on a local flag, which needs <utility>. Existing callers keep their behaviour because of the default. The test should deliver a message, then append a stray "\r\n" with sameRead set and expect no error. A separate plain Append of "\r\n" must still give NoElement.